A ticket today records only when a game started and ended, not how far along it was while being played. Games should be able to report progress during play. The store should keep the furthest point reached on the game's own clock and the server time it arrived, and keep both across restarts.

The SQLite schema is built from a fixed array of steps. Step 1 creates the tables. Step 2 adds removal columns and indexes, then sets schema_version to 2. The tickets table has no place for mid-game progress, so a progress report has nowhere to land. I am adding a third step rather than editing step 1 or 2, because existing databases have already run those and would never pick up the columns. The new step adds two nullable integer columns to tickets, progress_ms and progress_at_ms, and bumps schema_version to 3. The array size goes from 2 to 3. Tickets created before this change simply read as having no progress.

The Postgres migrations need a matching version 3 using BIGINT. Both stores' FindTicket has to read the new columns, and a MarkProgress update has to keep only the highest game time. Tests should check that an upgraded database reaches version 3 and that progress never moves backwards.